After the host's database connection closes and a later one opens, data-source lookups through the SQLite ODBC driver go wrong: the ODBC installer library is unloaded with the connection and leaves its cached ini entries stranded. The host serves one instance for its whole life, so the lookups should keep working across reconnects.

The SQLite driver loads libodbcinst.so.2 for its data-source lookups. When a connection closes, the driver manager unloads the driver and the installer library with it, so the installer's cached ini entries are stranded. The next connection then looks up "Vantrell" against stale state. The host serves one instance for its entire run, so there is no reason for that library to come and go. I could try to change how connections are torn down, or reset the installer's cache, but both mean depending on ODBC internals. The simpler fix is for main to dlopen the library once with RTLD_NOW | RTLD_NODELETE, early, before the stop signals are blocked and before any thread exists. That keeps it resident whatever the driver manager does. I ignore the returned handle on purpose, and if the load fails the behaviour stays as it is today.

The cost is that the cached entries now live for the whole process and stay tied to the first instance. That is fine in the host but not in tests that each set up a fresh home. The service manager tests have to do the same dlopen and share one TempHome and one instance per suite. Each test then clears the leftovers of earlier tests, such as plugin-trace.txt and Spooler.log, before it runs. A test should pin down that repeated connect and disconnect cycles in one process still resolve the data source.